Castling generation always takes the general path that reads rook and king files, even in ordinary chess, where kings start on e1/e8 and rooks in the corners. That path is needed only for Chess960 or non-standard files. Standard positions, the common case in search and perft, should use a cheaper castling check with identical results.

Today the castle-generation routine builds rank spans from the stored rook and king files and tests attacks with the rook lifted off the board, whatever the variant. The board keeps those files as codes XORed with a per-side default: the rook file with 7 on one index parity and 0 on the other, the king file with 4. So standard castling shows up as every code being zero. I want a board query that answers "is this the standard setup" in one comparison. I copy the four rook bytes and the two king bytes with memcpy into a u32 and a u16 rather than looping or casting pointers, which avoids aliasing and alignment trouble. That needs <cstring>.

Move generation can then use fixed squares when not Chess960 and the query holds, and fall back to the renamed general routine otherwise. Perft over standard and Chess960 start positions, plus positions with odd rook files, should still give the expected node counts.